The fault-matrix test is meant to check that the window keeps answering while a page's file read is in progress. It never does: it waits for the read to finish before it starts measuring round trips. Responsiveness during the read needs to be measured.

In the branch that keeps the page alive, the test first calls WaitFor until `page->panel->IsReading()` turns false, with a 60000 limit. Only after that does it loop on RoundTripMs while IsReading is true. By then IsReading is already false, so the loop almost never runs and `slowest` stays at whatever it started as. The assertion that `slowest` is under 1000 therefore passes even if the window freezes for the whole read.

I'll drop the WaitFor and sample round trips inside the loop itself. The loop runs while the read is going on, bounded by a 60-second deadline from Clock::now(), so a read that hangs can't stall the test forever. After the loop I'll check EXPECT_FALSE on IsReading so a timeout still fails. The display-state and message checks then run after the read has finished, as they do now.